The tests rely on each scan entry point saying which way of scanning copied a block, and whether the short loop or the bulk loop ran. Today each entry point writes its own answer as a literal next to the call it makes. If someone pastes an entry and forgets to change its label, the result still looks right. The tests then believe a path was exercised when it was not. The report should come from the loop that actually ran and the operations it was built with. A wrong pairing should not be possible to write.

Right now scan_table returns nothing. Each of the six entry functions, such as scan_sse2_many, calls it with one ops type and one value of few, then returns a hand-written scan_ran like {scan_path::sse2, false}. Nothing connects that pair to the template arguments passed a line above. The operation sets, portable_ops, sse2_ops and avx2_ops, have no idea which scan_path they are. The enum and all_scan_paths sit in the header that declares copy_block and name_of, which is probably not included where the ops are defined.

My plan is for every ops type to carry its own path as a static constexpr member. The chunk_ops concept will require T::path to convert to scan_path, so a new ops set cannot leave it out. scan_table then returns {ops::path, few} taken straight from its template parameters. Each entry shrinks to a plain return of that call. This also means the recursive branch, where the table in force is not scanned_tables[I], can return its recursive call. If it does not, the final return still gives the same ops and few. The walk fallback at the end of the recursion also reaches the final return, so it reports the ops and few it was instantiated with. I prefer this to a traits table keyed on the type. Then the type and its name stay in one place, and the concept enforces them.

To give the ops a path, the enum and all_scan_paths move into the ops header next to the concept. The other header keeps name_of and can_run, and gets a comment pointing at where the enum now lives. Its comments on scan_ran and copy_block should say "loop" rather than "entry", since the loop now supplies the answer. The tests should check that copy_block reports s.path, and few for short blocks and not few for long ones, for every path can_run accepts.